The on-screen motion plot and the SVG preview each carry their own copy of the rule that skips a mark drawn less than a pixel after the last mark of its kind. The two copies can drift apart. Both renderers should thin marks by one shared rule so they always draw the same marks.

Today TMotionPlot::paintEvent and PreviewSvg each keep a four-slot lastX array indexed by the mark's Kind, starting at -1e9. Each one skips a mark whose x is less than one unit past the last drawn mark of the same kind. The logic is identical, but it is duplicated, and only the SVG copy explains why it is there. Thinning points already sits beside the format helpers as VisiblePoints, so the mark rule belongs there too. It should return indexes the same way, so the callers still read Time, Position, Kind and Length from the mark itself.

The catch is that the two callers map time to x differently. The plot uses its X member and the SVG uses a local X. So I'll make the helper a template on the mapping and have it return the chosen indexes. The plot passes a lambda that captures this, and the SVG passes X directly. The fixed four slots assume Kind never goes above 3, and I should confirm that against the enum. A test should check that a same-kind mark under one pixel away is dropped. It should check that a mark of a different kind at the same x is kept. It should also check that the distance is measured from the last drawn mark, not the last skipped one.